The CLI analysis test fixture can only build record files from the Choptank flows as they are. Its flows are never large. So there is no way to check how `run` behaves when the engine's flow duration report holds values too large for their fields. I want the fixture to produce files with scaled-up flows. Then a test can confirm that an unreadable report ends the run with status 3 and names the file and line.

Right now `RecordFile` reads the Choptank two-column record. It keeps the days of water years first through last and appends each flow to the hydro data file unchanged. The `units` argument only labels the numbers and never changes them. A new CLI test needs flows of tens of millions so that the engine writes asterisks into output.fdc. That gives an error like "Error reading output.fdc: line N: '***' is not a valid floating point value" and exit status 3. The simplest way to get such flows is to scale the real record. I'll add a trailing `scale` parameter that defaults to 1 and multiply each parsed flow by it before `AppendRecord`.

I'm choosing a multiplier over converting with `units`. Units are meant to be labels only, so tying conversion to them would change what existing callers get. Because the default is 1 and the parameter comes after `units`, current calls keep their behaviour. The doc comment should say that each flow is multiplied by scale. The test calls with 1e5 and should check for status 3, the error text naming the file and line, and empty stdout.